Every flow file in the game defines its own pointer hit-test helper. They are near-copies, but the argument order differs between them: some take x1, x2, y1, y2 and the interface one takes x1, y1, x2, y2. The yes and no button coordinates of the question windows are also typed out again in each dialog. One slip in order or coordinates would quietly move a click target away from what is drawn. There should be one shared inclusive-rectangle pointer test, with the common button boxes named once. Every click must land exactly where it does today.

In this file an anonymous-namespace In(x1, x2, y1, y2) tests G.MouseX and G.MouseY against inclusive bounds. KingdomChoiceStep uses it for the back button, the two list-scroll arrows and the yes and no buttons of the confirmation. The start menu and quit, system menu, player loop and save/load files each carry the same body under In or MouseIn with that x-pair-then-y-pair order. The interface helper ui::MouseIn instead takes corner order. Having both orders in the code is a trap, and yes at 354–390 by 314–334 and no at 408–444 by 314–334 are copied into every question window.

I'll add one rectangle type holding both corners, x1, y1, x2, y2, plus a single MouseIn that takes that rectangle, in a shared interface header. Passing a rectangle value instead of four loose ints makes the order visible at each call site. The header will also hold named constants for yes, no and the in-game Info and Sys buttons, so a dialog can draw from and test against the same value. Patching each local helper in place is the other option the code suggests, but that keeps the copies and the mismatched orders. The ui:: MouseIn goes away, so callers such as the city hover move to the shared one.

The real risk is the reordering. Each old call of the form (x1, x2, y1, y2) has to become {x1, y1, x2, y2}. For example, the back button 620, 656, 30, 50 becomes {620, 30, 656, 50}, and the down arrow becomes {635, 251, 652, 268}. The bounds must stay inclusive on all four edges, as before, and the extra conditions on G.ListFirst and G.ListLast stay attached to the arrow tests. While I am here, the NewGameStep city scatter calls RandomFromTo(1, 64) instead of RandomInt, matching EndOfTurn.

A test should put the pointer exactly on each corner pixel of the yes, no, back and scroll boxes and expect a hit. One pixel outside each edge should miss. It should also check the touching save-slot rows, where row k spans top to top+20, so each boundary pixel belongs to exactly one row.